Tests and the server build game frames by poking raw byte offsets such as the seat, the sub-code and the link token. That repeats wire-layout knowledge in many places, and a layout slip would go unnoticed. The hint pass test should describe its expected frame by meaning, using the shared wire codec, so the layout is defined in one place.

The pass test now starts from a LocalPlay frame from net::MakeFrame. It then writes seat 8 into kSeat, the pass code 1 into kSubCode, and 0x12 and 0x34 into the two kLinkToken bytes by hand. The net frame header is becoming a thin alias over the wire codec's frame type, and the server and the other tests are moving to wire:: builders and readers. This test should follow, so I build the expected frame with wire::BuildLocalPlay, passing seat 8 and wire::local_play::kPass and leaving the other fields empty.

The link token is the tricky part. The test sets net.linkToken to {0x12, 0x34} as raw bytes, while SetLinkToken takes a 16-bit value. The server's old code wrote it with PutU16Le, so it is probably little-endian, and the value has to be 0x3412 to place 0x12 at byte 260 and 0x34 at byte 261. A comment beside the call should say so. The assertions on the transmitted frame and on MyTurn staying true do not change.